The reader file relies on std::string and std::string_view without including their headers directly. Its comment above readMembers is also wrapped unevenly, with a short line in the middle. Both should be tidied so the file stands on its own and reads cleanly.

The file uses std::string_view in the readMembers signature, an array of string_view keys, and probably std::string elsewhere. It includes cmath, cstdint, limits and utility but neither string nor string_view. Today it probably compiles only because nlohmann/json.hpp or another header pulls them in transitively. That breaks if another standard library or a newer json release trims its includes. Adding both headers explicitly, in the existing alphabetical order between limits and utility, is the plain fix. Forward declarations or relying on the json header are not worth it.

The comment before readMembers breaks after "each at most" with a short line. I will reflow it to fill the lines without changing a word. Its meaning stays the same: keys are matched at most once, seen gets a bit per key read, and the search starts after the last key found. Nothing changes in behaviour, so the existing reader tests are enough as long as they still build and pass.